Two timing programs each open main with the same pair of guards: one for running as root, one for the firm's users being known through the NSS wrapper. The copies can drift apart. Each program should keep the same refusal and messages without holding its own copy.

Today both mains do the same two things before any work. If ::geteuid() is not 0, they print that acting as several users needs root. If GroupsOf(kColleague) comes back empty, they print how to preload libnss_wrapper.so with the passwd and group files under tests/support/users. In both cases they return EXIT_FAILURE. The text is duplicated word for word, so any change to the wrapper setup or the wording has to be made twice. I will move both checks into one predicate, CanActAsTheFirm, which prints the matching message and returns false. Each main then just returns EXIT_FAILURE when it is false.

The helper has to live somewhere both programs already share. That is probably where GroupsOf and kColleague come from, and I still need to check. The order must stay the same: root first, then the users, so a non-root run still reports the root message. Nothing after the guard changes, including argument parsing and the setvbuf call. A test should check the exit code and the stderr text for a non-root run and for a run without the wrapper.